A packet's decoded values are kept in a plain std::map, and DecodeReply hands back a separate result object holding its own copy of the items. The packet should own one items container with its own small interface, and DecodeReply should return just the parse result. That way callers, tests, the fuzzers and the benchmarks all read values from the packet itself.

Today ModbusPacket::items is a std::map<uint16_t, DataItem>. The ParseByte fuzz harness calls items.empty() and items.size() on it: once to check that a faulty frame kept no values, and once to check the count against the poll size. ModbusPacket's items container is becoming a dedicated type with capitalised methods: Empty, Size, Find, Set, At, plus begin and end. Each std::map call site has to follow, including ItemAt, the test helpers, the fuzzers and the BuildRequest benchmark. This harness only needs its two calls renamed to Empty() and Size(). Nothing else in it changes.

The fuzzer's invariants stay exactly as they are. A faulty parse must leave items empty. A frame that CheckFrame accepts must pass the CRC check for RTU and the MBAP length check for TCP. Items must not exceed max(pollSize, 1). These checks keep pinning the new container's behaviour under byte-by-byte parsing.